The splash window and the version dialog each build their designed labels the same way: font, text colour, see-through background, and a box allowed to grow to fit the text. The two copies already differ slightly and could drift further. Both windows should share one behaviour.

Today INITDISP::addLabel and the INFO_VER constructor each create a QLabel by hand. They set the font, put the colour into the palette's WindowText, mark the label WA_TranslucentBackground, and set its geometry from the twips box widened to sizeHint so the substituted faces are not clipped. The copies have already diverged: only INITDISP also turns off setAutoFillBackground. I'll move this into one function in Look, beside designedFont. It takes the parent, text, font, colour and a ready QRect, so each caller keeps its own twipsRect conversion. The overflow comment moves to the header declaration, which needs forward declarations of QLabel and QWidget.

Callers still apply their own extras: alignment in INITDISP, and mouse tracking and the event filter in INFO_VER. INITDISP no longer has the local box, so its centred fixed width comes from twipsToPixels(width), which is probably the same as the box width but needs a check. INFO_VER's labels now also get autofill off, and that is harmless for translucent labels. A test should pin down that a label keeps at least the box size and grows to its size hint when the text is larger.